When someone drives a run by hand at the window, there is no way to keep the keys they pressed. Users want a run's key presses saved as a key script. They can then replay the same session later with --keys @FILE, which makes hand-driven runs reproducible and lets them be shared.

Outputs today owns everything a run leaves behind. It opens the snapshot writer, the contact sheet and the checksums file up front in open(), so a bad path shows up before the run starts. finish() commits only when the run was not cut short. The recorded keys fit that same lifecycle, so I'll give Outputs a second optional AtomicFile for the record path plus a vector of presses. A pressed() hook appends each key as Session reports it through its new onPress callback. I could write the file as keys arrive, but that would leave a partial script behind after a failure. The atomic file is created in open() and only written and committed in finish(), using formatKeyScript.

When failed_ is set, the record is dropped just like the checksums, so an earlier recording stays in place. If the write or commit fails, I surface the file's own error when the error string is empty. report() should print how many keys were recorded. The tests should check that formatKeyScript round-trips through parseKeyScript, that runs collapse into a single word like "prev*5000", and that lines stay readable.